The quality figures that run over every reading of a filter's runs each rebuild the same join of runs, measurements and steps and read the limits again. Capabilities and rule alerts are examples. On a large history this work repeats for every figure and the page gets slow. The filtered readings with their limits should be gathered once per request and shared by all of these figures, giving the same results as before.

Today the header declares Readings(), which builds the joined readings with limits from a filter's where clause. Capabilities, Histogram and ChartPoints each take that SQL as a subquery, so every figure does the join again. Capabilities per chart and the chart points with their run rules also sort all the readings inside their window functions, once per figure. My plan is to put the readings into a temporary table on the connection. I declare a name plus the statements that drop, create and fill it, with the filter's values bound only to the last statement. I do the same for a second temporary table holding each chart's capability row, with an index of the readings in chart and run order and an index of the charts in chart order. The other choice would be to materialize in a CTE, but that is rebuilt on every query and gives no index.

SQLite and the other dialect differ on column types, so the columns are left untyped on SQLite to keep values as the join gives them. Capabilities must now name its output columns (n, mu, mrbar and so on) so the charts table and KeptChartPoints can refer to them. Both tables are dropped before they are made, and again when the holder goes. Tests should check that capabilities and rule alerts from the kept tables match the per-query ones on both dialects, and that a second make on the same connection works.